The debug fill-rect call allocates a pixel buffer sized from the requested width and height, even when most of the rectangle lies outside the layer. A large or off-surface rectangle therefore wastes memory or is refused outright. Only the part of the rectangle that overlaps the surface should be painted, and the buffer should match that part.

Right now, past the colour and surface checks, `debugFillRect` rejects the request only when `w` or `h` is non-positive or larger than `kindra::kMaxSurfaceSide`. Otherwise it builds a `w*h*4` buffer for the whole requested rectangle, wherever it falls. A rectangle with a negative origin, or one that runs past the layer edge, still gets a full-size buffer. Something big that barely touches the surface allocates far more than it can ever write. I want to clip the rectangle to the surface before allocating, so the buffer can never be larger than the layer itself.

I take the intersection with `[0, s->width())` × `[0, s->height())`. The far edges `x + w` and `y + h` are computed in `long long` so that large inputs cannot overflow `int`. Then I rewrite `x`, `y`, `w`, `h` to the clipped rectangle. If the clipped rectangle is empty, which also covers non-positive `w` or `h`, I return the same empty `val::object()` as before. This replaces the old `kMaxSurfaceSide` cap, because the surface size already bounds the buffer. Whatever consumes `x` and `y` later probably expects in-bounds coordinates, which still needs a look. Tests should cover negative origins, partial overlap on each edge, a rectangle fully off the surface, and huge `w` or `h` giving a surface-sized fill.